The end-to-end tests can only serve local files and HTTP folders. They cannot play live RTSP or RTMP streams, so those stream paths in the real GStreamer player go untested. We need local RTSP and RTMP test servers that each carry a steady tone.

The test helper header today declares a local HTTP folder server, a helper that makes a tone file with ffmpeg, and a few other fixtures, but nothing that speaks RTSP or RTMP. I'll add two fixtures in the same style as the HTTP one: a constructor that starts everything, `Started()` to report readiness, and `Url()` to hand to the player. For RTSP I'll run a small GStreamer RTSP server script under python3, serving an Opus 440 Hz tone on `/tone`. For RTMP I'll run nginx with its RTMP module, then have ffmpeg publish an AAC tone to `/live/tone`.

Readiness has to be judged without opening a connection, because a probe connection could consume or disturb the live stream. So I'll read /proc/net/tcp. For RTSP, a listening socket on the port is enough. For RTMP, I'll first wait for nginx to listen and then for ffmpeg's publisher connection to appear. Each fixture owns its temp directory and child processes, so cleanup follows the fixture's lifetime. One related fix is needed: RTSP sources create their pads dynamically, so the engine must hook the "pad-added" signal to attach its data probe. Tests should pin down that each stream actually starts and that the player plays it.